Tunes with more than one voice are drawn badly. Today every V: section is laid out in one stream of items, so the voices come out one after another as single staves and do not line up in time. Voice overlays ("&") and %%score or %%staves groupings are ignored. What is wanted is real multi-voice scores. Each voice, or group of voices sharing a staff, gets its own staff. The staves are stacked into systems, aligned on one time axis and broken together, with names, braces and brackets. This matters because ensemble and piano music is unreadable without it.

Right now TuneDrawer reads the whole body into line_. FlushLine calls DrawLine each time a line ends, and Append refuses anything past kMaxLineItems. A V: field does not start a separate staff, so all the voices end up in one horizontal stream. Nothing records where in musical time an item falls. barTick_ only counts within the current bar, so nothing lets two voices be lined up.

The cause is structural. Layout is done one line at a time, on one row of items. For stacked staves I need three things. First, one row of items per voice, kept across the whole tune. Second, a time value on each item, so columns can be shared between the voices. Third, system breaks that are decided once for all the voices together. So in the header I add a per-voice record, Voice. It holds the items plus the reading state I have to save and restore when the body jumps between voices: time, bar tick, clef, key, pending slurs and the last note serial. It also holds the drawing state carried from system to system: open slurs, hairpins and endings. The staff layout goes in staffVoices_ and braces_. Overlays share a staff through a parent index, and forcedStem_ pushes stems up or down for voices on one staff.

In multi-voice mode Append stamps the time from vtime_ when the item has none and pushes the item. FlushLine leaves a break marker in the row instead of drawing. That is why the row needs a much larger cap, kMaxVoiceItems, than the per-line kMaxLineItems. It has to hold a whole voice, not one printed line. I considered reusing DrawLine per voice, line by line. It can't work, because the voices would be spaced independently and their bar lines would drift apart. So I split DrawLine into two parts. PrepareLine computes columns, groups and extents, and records endX_, above_ and below_. PaintLine draws at a given y0. DrawSystem can then prepare every staff first, find the height each one needs, and paint them stacked. The single-voice path keeps going through DrawLine as it does now.

Some of the header data has to be built once and reused at the start of every system for every staff: the key, meter and tempo from the header. So MakeMeter returns the meter item without appending it, and I keep headerKey_, headerMeter_ and headerTempo_. nameIndent_ reserves the left margin for voice names. numberBars_ lets me put measure numbers on only one staff of a system, while still counting the measures. Overlays end at the next bar line, so AddBar closes the overlay before it adds the bar.

There are several edge cases. Music before the first V: belongs to the first voice shown in the score. Multi-bar rests advance the time by value times the bar length. Chords share one start time, and the notes marked chord-later must not advance it. Grace notes carry time but do not advance it. A voice that is silent in part of a system still has to be drawn as staff lines. I also want to neaten the member comments: the acciaccatura_ and breakPending_ comments got tangled with the token-range comment.

Tests should pin several things down. A two-voice tune has bar lines at the same x on both staves. A cut into systems happens at the same time point for every voice. An overlay puts its notes on the parent staff with opposite stems. Braces and brackets from %%score span the right staves. Measure numbers appear once per system. A single-voice tune draws exactly as it does now. A huge voice reports too many items rather than overrunning.